When a memory is recalled on a different band, the band change sometimes goes to the wrong panadapter, or to none at all. The radio may not yet have reported the recalled slice's pan centred on the new frequency, so that pan is missed. Recalling a memory should always switch the band on the panadapter that holds the recalled slice.

Today showBandOfMemory finds the pan to move with panForFrequency(presentMHz). That lookup works only if the radio has already reported a pan covering that frequency. Right after a memory recall the active slice's pan may still show its old centre. The lookup then either returns nothing, so no band is set, or returns some other pan that happens to cover the frequency, and the band changes on the wrong display.

The steadier identity is the slice itself. I plan to take the session's activeSlice() and ask panOfSlice for the pan it belongs to. Only when there is no active slice, or it has no pan, do I fall back to the frequency lookup. If neither gives a pan, nothing happens, as now. The band is still worked out from memoryMHz with bandForFrequency. I should check that activeSlice() is really the recalled slice at this point, since that is probably true but not certain. A test should pin down that a pan whose centre is stale still gets the band set through its slice, and that the frequency fallback still works when the slice has no pan.